When a drink is on display and I rename one of its ingredients through the Tools menu's ingredient editor, the ingredient list for that drink still shows the old name. The shown drink should refresh once the editor closes, so the display matches the database.

The test adds a case where a drink is shown, and then the Tools menu item at index 30 opens a modal ingredient editor. From the test, the dialog script renames an ingredient through the database's IngredientEdit and returns Accepted. I expect the form's lvIngredients tree to then show the new name in column 1 of the first row. That probably doesn't happen today because mnuTools_Click opens the dialog and never reloads the current drink's ingredients afterwards. The fix I lean toward is to re-show the currently selected drink after the dialog closes. I'd rather do that than patch individual tree items, because a rename can change any row, and a full reload reuses the normal display path.

I still need to check what happens when no drink is selected, and whether the refresh should run when the dialog is cancelled. The test itself only needs to pin down that the first ingredient row shows "Renamed Ingredient" after an accepted edit. It also needs the QTreeWidget include so it can read lvIngredients.